Several test and source files are not laid out the way the project's clang-format configuration expects. Some long calls are wrapped by hand, and some trailing comments and initializer lists are aligned in ways the formatter would change. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In tst_Formatting::readIni, two of the QCOMPARE calls put the ReadIni(...) call on the opening line and the expected QStringLiteral under it, aligned to the parenthesis. Those first arguments are too long for the formatter's column limit, so it breaks right after "QCOMPARE(" and indents both arguments one level. The other calls in the same test already fit in the aligned style and stay as they are. Other files have the same kind of drift: hand-aligned trailing comments, string literals and brace lists that the formatter packs differently. The cleanest approach is to run the configured formatter over the affected files, not to tweak them by hand, because a hand edit can drift again.

Nothing semantic changes. The INI content, the arguments passed to ReadIni and the expected strings all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the tree should report no differences afterwards.